An export folder from pastello-converter holds the files and one .snipping folder per clipping, but nothing that lists the clippings as a whole. To find one, a user has to open folder after folder. I want every export folder to carry an index that gives each clipping's project, name, application, date, files and text. It should come as JSON lines, as CSV, and as a page that can be browsed and searched offline. It should be possible to write the index right after an export with -o, and also for an export folder that already exists, without needing the store. Help text and exit statuses should explain all of this.

Today ParseCommandLine knows one form, pastello-converter [OPTIONS] [STORE]. The options are -o/--output, -q, --terminal and the version flag. The parser fills a CommandLine with store, output, quiet and terminal. There is no way to ask for anything other than an export. Adding an index therefore needs two entry points. One is an --index flag that runs after an export with -o. The other is a standalone "index FOLDER" command that works on a finished export and never touches a store. The writing itself is done elsewhere, probably in IndexExportFolder, which ExportWithoutAsking calls when commandLine.index is set. This parser only has to produce the two new CommandLine fields, index and indexFolder.

I could fold the standalone case into a flag like "--index-only FOLDER". A CLI11 subcommand is cleaner, though. It gets its own help and footer with its own exit statuses, and FOLDER can be a required positional. It also keeps the top-level STORE positional from competing with a folder path. --index is declared with needs(outputOption), because without -o the destination is chosen interactively and the request would be ambiguous. The subcommand excludes the store positional, -o and --index, since it must read nothing but the folder. Giving the subcommand its own -q,--quiet bound to line.quiet lets "index FOLDER -q" work. I still need to check that it doesn't clash with the top-level -q when the two are mixed. One subtle point is help. CLI::CallForHelp is thrown from whichever level saw -h, so I print indexCommand->help() when the subcommand was parsed and app.help() otherwise. At the end, indexFolder is copied into the line only when indexCommand->parsed().

The main footer needs a paragraph that explains the index and its three files. It should also note that the index is written or rewritten. The exit-status section should say that both the index command and --index fail with 1 when the folder holds no export or a file cannot be written. The dispatcher that reads CommandLine must also route indexFolder to the indexing code and exit with its result. That part still needs checking.

Tests should pin down the following parses:
- "index DIR" sets indexFolder and leaves store and output empty.
- "index" alone is a usage error with exit 2.
- "index DIR -o X" and "index DIR STORE" are rejected.
- "--index" without -o is rejected.
- "-o X --index" sets index.
- "index -h" prints the subcommand's help with its footer and not the top-level one.
- "index DIR -q" sets quiet.